The output folder's Browse button opens a dialog titled "Select folder to add", which is wrong because it chooses where outputs go. It also shares its remembered starting folder with other folder dialogs. It should carry an output-folder title and remember the last folder on its own.

The folder picker for the output path currently gets only a title and the new-style flag. MainWindow::wireSubsystems hands FormatOptions a lambda that calls m_desktop.BrowseForFolder(title, newStyle). FormatOptions::setDesktop wraps the desktop the same way. cmdBrowse_Click asks with SelectFolderToAdd, a caption meant for adding input folders. So the dialog is mislabelled, and BrowseForFolder cannot tell this dialog apart from any other. I intend to give it a distinct key so it keeps the output folder separately.

I'll pass a third argument to BrowseForFolder, a constant name defined on FormatOptions as "OutputFolder". I'll use it in both wiring places, setDesktop and MainWindow, so they agree. I'm keeping the key out of the FolderPicker signature, because the picker is always for the output folder and the callers stay simple. BrowseForFolder and the test desktop probably need to accept and record the key. The test should pin down the new title text, newStyle still true, and folderKey equal to "OutputFolder" on every request.